The young-generation collector benchmark allocates a holder object even when it runs in list mode, where nothing ever uses it. That stray allocation sits on the heap during the measured collections and may skew the "touched" counter and the timings. Only the global-holder mode should allocate it.

In BM_CollectorYoung the holder of kLive slots is always allocated through ZQObjectBase::Alloc, before the inList branch. Only the else branch uses it, storing it into g_pGlobal slot 0. In list mode it is still created and is probably visible to the collector as one more object, so the list variant measures something slightly different from what it claims. Teardown frees it unconditionally either way.

I want to start holder as nullptr, move the Alloc into the non-list branch next to the Store into g_pGlobal, and guard the Free at teardown with a null check. I keep a single variable with a conditional free rather than splitting the benchmark into two functions, because the rest of the setup and timing loop is shared. I still need to check that the loop filling live[] never touches holder in list mode. A check should pin down that the list variant no longer allocates the holder and that teardown in both modes frees what it allocated, no more and no less.